The table and parameter initialisation commands in the exchange layer ask "Do you save data?" by reaching into the window's file-saving code themselves. That ties a layer meant only for talking to the controller to file handling. The window should supply its own save question when it starts either initialisation, so the exchange layer no longer knows about files. What the user sees must not change: the same confirmation and save dialogs, and nothing sent when the save question is cancelled or the save does not complete. The initialisation tests should keep passing with the window's question supplied.

Today `InitTable(Session&)` and `InitParameters(Session&, TypeChooser&)` both go through the local helper `confirmed`. It clears `settingMode`, stores the title and asks the confirmation. On No it re-enables the tool bar and returns false. Otherwise it builds `SettingCommands(session)` and calls `askToSave()`. If that returns false, meaning Cancel or a save that did not complete, it calls `restore(session)` and returns false, and the command returns `Declined` before anything is sent. So the exchange code depends directly on `SettingCommands`, the thing that knows about files and saving, even though its job is the serial exchange.

I want that dependency the other way round. The window owns the data and the decision about saving, so the window should pass the question in. The layer then only needs something it can call that answers "go on or stop". The existing `TypeChooser` is an abstract class, and I could add a second interface like it. But this is a single yes/no call with no state. A `std::function<bool()>` under a named alias, `SaveQuestion`, says that plainly, and a lambda at each call site fills it in. I don't want a default argument that falls back to `SettingCommands` either, because that would keep the include and the coupling I'm trying to remove.

Behaviour must stay exactly as it is. `confirmed` takes the callable and calls it where it used to build `SettingCommands`. It is still called only after Yes to the confirmation, a false result still goes through `restore(session)`, and the command still returns `Declined`. The header comment explains what the callable means: false when the command should end there. Whether the question is skipped when nothing is modified stays up to the callable. Probably `askToSave` already checks that itself, since the old code called it unconditionally. `InitOrigin` and `ChangeOrigin` never asked the save question, so they keep their signatures.

A few other places have to change with this. The header gets the alias and the new parameters, and `<functional>` joins its includes. The exchange source drops its `SettingCommands` include. `MainFrame::initTable` and `initParameters` pass a lambda that runs `SettingCommands(*session_).askToSave()`. The other test that drives every operation while watching the tool bar has to pass a matching lambda for `InitTable`. I should also search for any further callers of the two functions.

In this test file, `InitRig` gets a member that holds the window's question. It wraps `SettingCommands(session).askToSave()`, which is what the window hands in, and every `InitTable` and `InitParameters` call passes `rig.askToSave`. The file then includes `SettingCommands.h` itself. One thing to watch: the member captures `this`, so a copied or moved rig would call into the wrong session. The rigs are built on the stack for each case and never copied, so that is fine, but it is worth keeping in mind.

The tests should show that nothing visible has moved. That means the same dialog boxes in the same order and no unanswered dialogs left over. `TheSaveQuestion` and `NoAndTheSaveQuestionSendNothing` must still get `Declined` with nothing sent, the chooser not asked, and the grid unchanged when the save is cancelled or fails. Leaving all the existing expectations untouched while only the call sites change is the check that supplying the question from outside did not change what the user sees.